The version-service tests talk to a local HTTP server on 127.0.0.1, but they break on machines whose environment names an HTTP proxy. The requests go to the proxy instead of the local test server, so the tests fail or hang even though the code under test is fine. Developers behind corporate proxies and CI runners with proxy settings hit this. Every test in the version-service suite should reach the local server directly, whatever proxy settings are in the environment, and the caller's environment must be unchanged once each test ends.

Each test in the VersionService group is a plain TEST. It starts a LocalHttpServer, points a ServiceInterface at server.getHost(), and checks the recorded requests and getLastStatus(). Nothing in these tests controls proxy settings. If the networking layer underneath honours proxy variables from the environment, which it probably does, a request to 127.0.0.1 is routed to that proxy. Requests never arrive at the local server, so counts such as getRequests().size() and outcomes like Outcome::notConnected come out wrong, for reasons unrelated to the code under test.

The file already has a ScopedEnvironment helper. It sets a variable and keeps the old value in m_old so it can put it back afterwards, and TheServiceIsTheOneTheEnvironmentNames probably uses it already to name the service. The fix I want is for every test to run with no_proxy covering 127.0.0.1. I could add a ScopedEnvironment line at the top of each test body, but that is repeated seven times, and the next test someone adds would likely miss it. Instead I turn VersionService into a ::testing::Test fixture with a const ScopedEnvironment member for "no_proxy" set to "127.0.0.1", and switch each TEST to TEST_F. The fixture's lifetime matches each test, so the variable is set before the body runs and restored when the fixture is destroyed. The fixture goes in the anonymous namespace next to the helper, with a short comment saying why it exists. Clearing http_proxy and its variants would also work, but it means handling several variable names and cases. no_proxy states the intent exactly, and it still leaves a genuine proxy in place for anything not on loopback.

There are some edge cases. Some stacks read NO_PROXY in upper case, or ignore no_proxy for literal IP addresses, so I still need to check which variable the underlying client actually reads. Replacing an existing no_proxy with just 127.0.0.1 is fine for the length of a test, because ScopedEnvironment restores the old value. TheServiceIsTheOneTheEnvironmentNames sets its own environment variable. It should still nest cleanly inside the fixture, since its inner scope ends before the fixture's does. The class name must be exactly VersionService so the existing test names keep their suite.

The test bodies themselves do not change, and they already assert what matters. On a machine with a proxy variable set, they should pass, each request should arrive at the LocalHttpServer, and the status code should still be 200 where it is checked. The refused-port test should still report notConnected rather than whatever a proxy returns. The proof is to run the suite with http_proxy pointing somewhere unreachable and see every test behave as it does without it.